The printed catalogue draws each radio with the same marks the screen uses for unsaved edits: changed values sit on the highlight colour and the picture gets a frame. A catalogue should show each radio as it stands, with no unsaved-change marks. The on-screen description should keep its marks.

DrawRadio in the catalogue builds a DescriptionInput with the grid placement and calls DrawRadioDescription. That routine always computes RadioChangeFlags(collection, radio).flags and styles the fields from the result. The printed page therefore picks up the editing state of the collection, which is noise on paper. I could clear the flags at the catalogue call site, but nothing there can reach them. Temporarily patching the collection, the way currentPicture is swapped, is fragile. So I'll give DescriptionInput a markChanges field that defaults to true, so every existing screen caller keeps its behaviour. DrawRadioDescription falls back to an empty ChangeFlags when the field is false, and the catalogue passes false.

Every use of the flags inside DrawRadioDescription, the colours and the picture frame, has to read from that one `changed` value for this to cover both marks. That still needs a look. A test should edit a radio without saving, draw it through the catalogue and check there is no highlight and no frame. It should also check that the normal description still shows both.